When a text file fails to open, the error message shows the raw path after a Persian heading. On Windows the path keeps forward slashes, and inside right-to-left text it can render jumbled or reversed. Users need a path they can read and copy as it really appears on their system.

Right now ReadTextFile throws a std::runtime_error whose text is a Persian sentence, a newline, and the path exactly as the caller passed it. Qt paths use forward slashes internally, so a Windows user sees a path that is not in their usual form. The bigger problem is that the path's Latin characters and punctuation sit in a right-to-left paragraph. The bidi algorithm can then move slashes, dots and drive letters around, so the path is hard to read.

I will pass the path through QDir::toNativeSeparators first. Then I will wrap it with LtrIsolate from UtilityFuncs, which I expect isolates it as a left-to-right run. I am reusing that helper rather than adding direction marks by hand here. Both need new includes.

A test should check that a missing file still throws. The message should still start with the Persian heading, and the path should appear isolated. On Windows the path should use backslashes.